Scanning G-codes in each block to find their modal group is slow. Every code's number goes through full text-to-number conversion even when it is just a few plain digits, such as G1 or G90. Large programs should scan faster, and every code must still land in the same group as before.

In Scan, each G word's number span is converted with truncateToInt(textToNumber(number, 1)) only to get the integer code that GroupOf looks up. Almost every G word in real programs is a short run of plain digits, so this general conversion is wasted work in a loop that runs for every word of every block. I'll give short all-digit spans a direct path: up to four characters, each a digit, accumulated into an int. That range is small enough that no overflow can happen. Anything else falls back to the existing conversion, so its result stays identical. That covers a decimal point, a sign, an empty span or a longer number. An empty span still reaches the fallback, and GroupOf still gets !number.empty() unchanged. Leading zeros such as G01 parse to 1, which matches what the conversion probably gives, but I should confirm that.

Tests should check that G0, G01, G90, G17.1, G-1 and an empty G give the same groups as before. A G with no number in the motion group should still map to kNoGroup.